The application now prompts for a LAS file as soon as its import form first refreshes. This breaks the frame tests: every start pops an unanswered file request, and opening a file no longer leaves the status pane empty, because the form writes the chosen log name back into it. The tests and their harness need to handle the prompt and check the pane's real final text.

Right now the fixture's setup clears `hooks.boxes` but not the recorded file requests. So whatever the start-time prompt records stays behind and leaks into what the later assertions see. I also clear `hooks.fileRequests` in setup, so each test only counts requests made through its own actions. On the harness side, `AppTest::Start` needs to answer the start-time dialog unless the test already queued a path. If `hooks.filePaths` is empty, I push an empty path, which probably acts as a cancel. If that answer is still there after `StartApp`, I pop it, so it can't be consumed by the test's own open later on.

The open test currently expects pane 0 to be empty afterwards. That no longer holds: the document clears the pane, but the import form's refresh then shows the chosen log. So I compare the pane with `app->m_strLog` and leave a comment explaining the order of events. I also rename the seeded text from "MAIN" to "BEFORE". If the log happened to be named MAIN, the pane check would pass even if nothing ran, so a clearly different seed keeps it meaningful. The checks on section count, file path and the "Reading LAS File..." picture text stay as they are.